Splitting the hidden Act! fields can act on the wrong database. If an earlier import left the shared work database handle open on its own source file, the split runs against that file instead of the working database. It should always act on the working database only.

Today SplitActHiddenFields reopens general::gdbWork on workDatabasePath() only when the handle is closed. If an earlier import (a dbf source, say) left gdbWork open on its own file, the check passes and exchange::splitHiddenColumns runs against that source. On that path the split may do its work in the wrong file or fail for reasons unrelated to the working list.

I will also reopen when the open database is not the working one. I compare QFileInfo absolute paths of gdbWork.name() and workDatabasePath(), so relative and absolute spellings of the same path still match. That needs the QFileInfo include. Always reopening would be simpler, but it would throw away a handle that is already right.

A test should open a list that is marked as coming from a contact database but has no system columns. It should expect the critical "Could not split hidden Act! fields." message, no form loaded, a non-empty lastSplitError, and no tblActHiddenFields left in the work database.